When the options file exists but cannot be used (empty, not well-formed, binary junk, a NUL inside a value), the station logs the same note it logs when there is no options file at all. The observer cannot tell a normal first start from a damaged file, and cannot see where the file goes wrong. The log should name the file and give the reason, such as the line and the parser's complaint. It should also say that the defaults are in use and that saving any option will replace the file. A missing file should keep its current note.

Today `LoadOptionsAtStartUp` sets the defaults, calls `LoadOptions`, and queues `kNoOptionsFileNote` whenever that returns false. `LoadOptions` and `LoadOptionsFile` report only success or failure. `LoadXmlChildren` fails the same way for a missing file, an oversized one, XML that is not well-formed, and a document with no root. The reason never reaches the log, so a missing file and a corrupt file look identical. The existing test `BadFilesNeitherCrashNorPoisonTheNextSave` only checks the boolean from `StartUp()`, that loading never writes the file, that the video directory stays within 511 characters, and that a save followed by a reload works. It never looks at what was logged.

I want the reason to travel upward. `ParseXmlChildren` and `LoadXmlChildren` get an optional `std::string* error`, defaulting to nullptr so other callers are untouched. It is filled with the system's reason for I/O failures, or with "line N: <parser message>" for XML failures. `LoadOptionsFile` and `LoadOptions` pass it through. The test still calls `LoadOptions` with four arguments for the reload, so that parameter needs a default too. I prefer a string over an enum of failure kinds. The parser already produces a readable message with a line number, and the observer needs exactly that text, not a category.

At start-up I split the two failures by asking whether the file exists, using `files::PathExists(OptionsFilePath())`. A missing file is the usual first start and keeps the plain note. For a file that exists, I reuse the wording of `kNoOptionsFileNote` without its trailing CRLF. I append " - " with `kOptionsFileName`, then ": " and the error, then "; the defaults are used, and saving any option replaces the file". Reusing the note keeps the two messages recognisably related. Telling the observer that a save will overwrite the file matters, because that would lose whatever they might want to repair by hand.

Some edge cases need care. An empty file exists, so it takes the detailed path and reports "line 1: No document element found" rather than the first-start note. A file holding only a declaration and a comment over CRLF line breaks reports line 3, which shows the line count follows the real line breaks. The 4096 bytes of generated garbage reach line 17 before the parser gives up. A NUL inside an attribute value fails on line 1 with "Error parsing element attribute". Files that do load must add nothing to the log: a control-character reference, undefined Windows-1252 bytes, invalid UTF-8 under a UTF-8 declaration, and the ten-megabyte value. That rules out stray warnings from those paths.

In the test, each case now carries its expected failure text, empty when the file should load, instead of a name plus a boolean. `StartUp()` must equal `failure.empty()`. The log must be empty for loading cases, or else exactly the stamped "12:00:00 (UTC)" line with the full composed message. I clear `log_` at the top of each iteration so the cases do not bleed into each other. I use `SCOPED_TRACE` on the failure text to identify a case, since the names are gone. The mismatch case gets CRLF and a tab so that "line 3: Start-end tags mismatch" proves the line number is real and not always 1.

The other checks stay as they are: the file bytes remain unchanged after loading, the directory length bound holds, and a save followed by a reload succeeds. Those guard against a bad file poisoning the next save, and the new reporting must not weaken that.